The console host can only run a live feedback session. It cannot tell the user how much delay they actually hear, which is the configured delay plus whatever the audio devices add. The host should get a way to measure the heard delay at a chosen delay through a headphone-to-microphone (or cable) loopback. It should print the result and optionally log it. The exit status should say whether a clear measurement was obtained, and the option must be documented in the usage text.

ParseHostOptions takes only valued options plus the help switches, and the usage text describes a single invocation form. I'm adding a --measure switch that takes no value, so it sets HostOptions::measure and continues, the same way help does. A measurement stands alone rather than being a session, so combining it with --ramp or --seconds makes no sense. I'll reject that after the loop with one fixed message, "--measure takes no --ramp or --seconds", so that argument order doesn't matter. --delay and --log are still accepted, because the measurement runs at a given delay and can write a row. The usage gets a second synopsis line, "rynhost --measure [--delay MS] [--log FILE.csv]", a description of the option, and updated exit-status wording. The last usage line must still be "  2 bad arguments".

On the main side, main dispatches to a separate measurement routine, and session creation is split out so both paths share it. The log row gains a device_latency_ms column. The tests in this file should pin down several things: the measure flag set alongside delayMs 100 and a log path; measure off when it isn't given; the exact error message with --ramp and with --seconds given before --measure; and the new synopsis line being present in the usage.